The balance view's peaks fall on almost every timer tick. Each time a peak or hold value changes, the whole row for that channel is repainted, which wastes painting work on something that is nearly always moving. I want a falling peak to repaint only its readout and the short stretch of bar between the old and new level, and a moved hold to repaint only its old and new marker. What ends up on screen must still match a full paint. That includes the case where the view was exposed from a level that shows the same text as the new one.

Today setValues builds one key for the balance and one per channel. The channel key holds the peak and hold at one decimal, the clip flag, whether the peak reads as -inf, and whether the hold is above the peak floor. When a channel's key changes, that channel's whole row is repainted with the row margin. The existing pixel test checks that a window repainting only the requested areas matches a full paint. Its steps all differ by a decibel or more or by whole states, so they only test the row-sized repaint.

The cause of the cost is simple. A peak that falls by a third of a decibel changes its readout text, and that invalidates the full row: the label, bar, hold marker and readout together. Most of those pixels have not changed. My plan is to split the per-channel key into a peak key and a hold key. A peak change then asks for the readout area plus the part of the bar between the old and new fill ends. A hold change asks for the marker's old and new positions. Painting then skips any part whose box, grown by an ink overhang, misses the clip. The overhang is larger vertically for the marker, which sits above and below the bar. I could also shrink the whole-row repaint to the bar's width, but that still repaints the full bar every tick. That is the part I most want to avoid.

The hard part is that the key is one-decimal text, while the bar is drawn from the exact float. Take a level that reads -12.7 but was -12.66 when the view was last painted, for example because the window was exposed. The stored old level and the pixels on screen can then disagree by up to a display step. So the stretch I invalidate probably has to be widened by that step on both ends. The test needs a step where the text stays the same but the view is repainted in full, followed by a real change, to catch this.

Other edge cases need their own steps. Fills very near the floor can be shorter than their rounded end caps, so the invalidated stretch must cover the cap and not just the fill difference. A new peak can take over the hold, which moves both at once. Hold markers can drop below the floor and vanish, so the old marker must be cleared with no new one drawn. A peak above 0 dBFS is clamped at the top. A peak at -99 switches to the -inf text, which is a different width from a number. Each of these gets a step in the pixel test, run at scales 1, 1.5 and 2 so that rounding of the areas is exercised.

I also want a direct test of the narrowing. I show the view, attach a repaint counter, and let the left peak drop from -12.0 to -12.4. Every requested area should stay within the left channel's row, y from 58 to 88. The total area should be non-zero and under half of a 186 by 28 row. This pins "little" without tying the test to exact rectangles.

The same approach applies to the mono drop view beside it, which will get its own pixel test and split keys. Its test also asserts that, after the first step's full repaint, no repainted area reaches the Reset button. The peak text is also moving toward being written into a KeyText, so that the key and the readout share one formatting path.